When a link is dragged onto the window or one of its controls, the drop reads only the 8-bit CF_TEXT form of the data. That form holds only what the system code page can express. A link with other characters, such as a non-ASCII password or path, reaches the host altered, and the download fails or goes to the wrong place. Nearly every source, browsers included, also offers the text as Unicode. A dropped link should arrive exactly as the source had it. Sources that offer only CF_TEXT should keep working as they do now.

Today `DataObjectDrop::Text` requests `kFormatText` as an HGLOBAL, throws `common::HostError` if `GetData` fails, and locks the block. It then copies the bytes up to the first zero, or the whole block when no zero is present, releases the medium, and converts that ANSI string to a wide string further down. The text is lossy before the conversion even runs. Anything outside the system code page has already been replaced by the source when it rendered CF_TEXT, so no later fix can recover it. The only real remedy is to ask for CF_UNICODETEXT first.

The code to read the block is the same for both formats except for the terminator. For CF_TEXT the terminator is one zero byte. For CF_UNICODETEXT it is a zero wchar_t. I will move the lock, scan and release into a helper that takes the unit size. It rounds the block size down to whole units and scans unit by unit for an all-zero unit. A plain `memchr` is wrong for UTF-16, because every ASCII character carries a zero high byte. The helper returns an optional string. It is empty (no value) when the medium is not TYMED_HGLOBAL or has no handle. It holds an empty string when the block is empty or will not lock. It always calls `ReleaseStgMedium`, so neither path can leak the medium.

In `Text`, I try CF_UNICODETEXT first. If `GetData` succeeds and the bytes are non-empty, I copy them into a wstring whose length is the byte count divided by `sizeof(wchar_t)`, and return it. Every other outcome falls through to the CF_TEXT path: `GetData` fails, the medium is not memory, the block is empty, or the lock fails. I deliberately do not throw on a Unicode failure. A source with a broken Unicode rendering but a working CF_TEXT should behave as before. Only a CF_TEXT failure keeps the existing throw. The fallback resets `medium` before reuse, then treats a missing value as an empty string, and from there it follows the old path unchanged.

A few edge cases need care. A block of odd length drops its trailing byte, because the size is rounded down to whole units. A Unicode string whose first unit is zero counts as empty, so the code falls back to CF_TEXT, which is probably also empty and returns nothing. The header comment for `DataObjectDrop` has to change too. It currently promises only CF_TEXT in the system code page, and it should say that only CF_TEXT failures throw.

Tests should drag a data object that offers both formats with characters outside the code page, and check that the host receives them intact. Another test should offer only CF_TEXT and confirm the old conversion still runs. A third should offer Unicode text with no terminating zero and check that the whole block is read. The end-to-end drops that check message texts for masked passwords should still pass.